`candidate-db check` has two gaps. It ignores file permissions: a store file that other users can read, or a store folder that other users can write to, passes, though it holds trainees' records. It also judges every role that is not the owner by a station's needs. The officer's role therefore fails although it has what the officer's work requires, and a role that can only read the table is never told what it lacks. Check should fail on open modes, accept a group-shared store, and judge the officer by the officer's rights.

Today the test of credentials covers three roles: a station's, the owner (postgres), and officer_role. officer_role is only granted USAGE on the schema and SELECT on tblcandidate. The rights part of the check measures it against a station's functions, so it fails there. That is why the test skips the exit-status assertion for officer_role, with a comment saying the officer lacks a station's rights. That is the wrong yardstick. The officer reads, imports and erases, and does not run a station. A role that reads the table should be checked for the officer's rights instead: SELECT, INSERT and DELETE on tblcandidate, SELECT on tblcandidateaudit, and EXECUTE on candidate_audit_erase(text) and candidate_lock_number(text).

The facts gathered about the store already tell me whether the role owns the table or reads it. I branch on that rather than adding a flag. The owner gets an "acts as the table's owner" verdict. A non-owner that reads the table, on a store with the owner's functions, is treated as the officer and gets the list of privileges it lacks. Everyone else keeps the station check. The other way would be to keep one station check and just tolerate the officer failing it. But then a real officer with missing grants looks the same as a correct one.

The test server therefore grants officer_role the full officer set. I also grant EXECUTE on candidate_ask(text) and candidate_answer(bigint), which the officer's work probably calls as well. I add reader_role, which has only USAGE on the schema and SELECT on tblcandidate. Its password goes into the pgpass file the station account writes. Each row of credentialsWarned gains a rights column with the expected line. For the reader it is a FAILED line naming the missing privileges, in the order the query yields them, and the credentials line still passes. Only reader_role is now excused from exit status 0. Every other role must pass whole, so the test pins the warning down as never failing anything on its own.

For file modes, the store file must not be readable or writable by others, and the folder must not be writable by others. Group bits are fine, because a shared store uses them. So 0660 with a setgid 02770 folder passes, and so does a 0755 folder, since others may list the folder but not change it. A 0644 file fails with "may read it" and a 0666 file with "may read and change it". A 0777 folder fails, and so does 01777. The message for 01777 should print 0777, meaning only the permission bits, not the sticky bit.

The new fileModes test creates a store with `init` in a temporary home. It sets HOME and XDG_CONFIG_HOME to that home so nothing leaks into the user's settings. Then it chmods dbLocal.mdb and the folder and runs `check` on the folder. I call ::chmod from sys/stat.h directly, because QFile::setPermissions cannot set the setgid and sticky bits these rows need. The expected text is a template in which FILE and FOLDER are replaced by the real paths. The folder rows match only a prefix, so the wording after "every user" stays free.

The test also pins the exit code. It must be 0 whenever the expected line is an "ok" line and 1 whenever it is a FAILED one, so the new check counts toward the overall result and does not merely print.